Today ZwQueryInformationFile on a device's file stops at "not implemented" for any information class the I/O manager does not answer itself (for example FileStandardInformation). Drivers and the code above them expect that query to reach the device. The device should answer it and get its record back. A device that does not handle the request should refuse it, as it would on Windows, instead of the kernel halting on the unimplemented branch.

In ZwQueryInformationFile the classes the I/O manager answers itself, such as position, are copied out directly. Every other class on a device falls into not_implemented. Those classes belong to the driver. So the fix is to build an IRP_MJ_QUERY_INFORMATION with the class and the buffer length in Parameters.QueryFile and send it to the device. The io layer's issue already builds, sends and waits on IRPs for reads, writes and control codes, so I extend it rather than writing a second IRP builder. Request gains QUERY_INFORMATION as a major, with code holding the information class. issue routes that major to a new prepare that allocates a system buffer of output_length, marks the IRP buffered, deallocating and input, and points UserBuffer at the caller's buffer so the record is copied back. A zero length sends no buffer at all.

On the ZwQueryInformationFile side I add a small helper, query_device. It gives the request its own KEVENT and IO_STATUS_BLOCK, waits when issue returns STATUS_PENDING, and returns the status together with iosb.Information as the byte count written. That way the caller's existing success path handles it like the other classes. The header and the io file comments need to list the query too. The test should check two things. A device with no handler refuses the query with STATUS_INVALID_DEVICE_REQUEST. A handler that checks the class and length gets its answer (EndOfFile set to 4096) copied into the caller's record, with iosb.Information equal to sizeof the record.